Copying elements that show pictures is slow: the image map of those pictures is encoded while the copy is made, even when no one pastes it. The copy should reach the clipboard at once, with that map made later on the pool's threads. If the clipboard data is replaced before anyone asks for the map, its encoding should stop.

Today WriteSelection has WriteClipboardElements fill both the records and an images byte array up front, then calls setData with g_imagesUti. I want the records to hand back the pictures, and the image map to be promised through offer with MadeOn::pool, so it is encoded off the main thread. The catch is letting go. When the clipboard data is replaced, the destructor gives up every Promised, but pool work that belongs only to those pictures would keep running for a map nobody can ask for. So DRClipboardPromise needs a whenLetGo hook. The destructor runs the stored actions, on whatever thread lets the data go, after giving up the promises. The copy code registers an action that holds only a weak_ptr to the pictures and calls stopEncoding if they are still alive. A strong capture would keep them alive with no gain.

While I am here, PromiseRunnable and its atomic-pointer handoff can give way to StartOnPool from model/PoolPaints.h. That helper probably does the same job, and I need to check it handles the same sanitizer concerns. The PDF lambda now reads pictures->imageMap(), so the PDF path depends on the encoding too. Tests should pin down that the actions run exactly once on destruction, and that stopping does not break a PDF or map request already under way.